A second Lumo start ends at once and does nothing, so a catalogue opened from the file manager or command line while Lumo already runs gets lost. The second start should hand its catalogue to the running window instead. That window should come to the front and open the catalogue just as "開く(&O)" does, without breaking a command or question already under way.

Today main gives up as soon as SingleInstance::tryAcquire fails, so the command line never reaches anyone. The fix is for the second start to work out the same name openCommandLine would, by stripping one leading and one trailing quote. It makes a relative name absolute against its own folder, because the running process has a different current directory, and then hands that path over. I pull the quote stripping out into a static commandLineName so main and the window share it. In the window, openHandedOver brings the window to the front unless it is unloaded, and any modal question goes on top of it. An empty name stops there.

Opening on the spot is not possible if a command loop is on the stack, a close is pending, closeEvent is asking its save question, or a modal is up. In those cases I keep only the newest request in an optional and replay it through a queued call once things settle. That happens in endFrame when no close is pending, after a refused close, and after the About box. Tests should check that a relative path is resolved and that a request is deferred rather than reentering.